Today every accepted HTTP connection holds a pool thread for its whole life, including while a kept-alive client sits idle between requests or trickles in a header or body. A pool with few threads is easily exhausted by slow or idle clients, and the current workaround of closing an idle kept-alive connection when another one is waiting punishes well-behaved clients. Connections that are waiting for input should hold no thread at all and be resumed when data arrives or their deadline passes, so a small pool can serve many connections.

Right now HttpConnectionHandler::serve(fd) runs the whole connection on the calling thread. It switches the socket to non-blocking and sets TCP_NODELAY. It then loops, building a fresh HttpRequestParser per request, polling with a header deadline and a body-rate check, and answering each request. At the end it closes the descriptor. The only relief for a busy pool is the shouldYield callback, which the pool wires to "someone is waiting". A kept-alive connection that is asked to yield gets closed. That means idle clients lose their connection, and a client stalled in the middle of a request still pins a thread until readTimeout.

Instead, serve should become resumable. It reads what is there, answers every complete request, and returns WaitForInput as soon as it would have to block. Everything that used to live on the stack has to move into a per-connection object that survives between calls. That covers the started flag, the peer address, bytes pending after the last request, the parser for a request in progress, the header deadline, the body start time, the byte count for the rate check, and whether 100-continue was sent. The caller gets a deadline on that object to arm a timer with, and calls expire() when the deadline passes. If a request has begun, expire answers 408. If the connection is idle between requests it closes silently. The caller now closes the descriptor, so serve no longer calls close. One thing cannot become non-blocking. Writes still wait in poll() up to readTimeout, because buffering whole responses per connection is a bigger change. The read buffer can become thread_local, since it is read into, parsed and dropped within one call and so can be shared by the connections a thread serves.

I considered just keeping shouldYield and tuning it, but that only helps idle keep-alives and still drops them. Event-driven parking is the real fix. The pool side needs the matching work: an epoll set, a doorbell eventfd, a timerfd for deadlines, a watchdog thread, and parked and unparked bookkeeping. Shutdown must close parked descriptors itself, because no worker owns them. shouldYield goes away entirely.

Edge cases to get right start with the header deadline on a kept-alive connection. It should count from the end of the previous answer, and I'll update the readTimeout comment to say so. Pipelined bytes left in mPending must be parsed before the handler returns to wait. An exception must yield Finished. The body-rate grace has to be measured across separate calls. The old test about yielding an idle thread no longer fits. I'll replace it with one where two threads serve many idle, half-header and half-body connections at once while a handler holds one thread. Each connection should finish when its client continues, and silent ones should be reaped.